The Word writer, the slide writer and the sheet writer each keep their own rules for which characters XML cannot carry, and the rules differ. Everything these writers emit should follow one shared rule set. Otherwise a name or text that one writer accepts ends up handled differently or rejected by another. Slide output also needs to keep turning vertical tabs into spaces.

The Word run builder now filters each text piece through `xmlSafeText` from its own word-side header. That function decodes with `nextUtf8CodePoint` and keeps only tab, LF, CR and code points from 0x20 up, excluding U+FFFE and U+FFFF. The slides code pulls the same name from its own `slide_text.h`, and the sheet writer has a separate `isXmlChar` that throws on a bad sheet name. I am moving the UTF-8 decoder into `orvane::utf8::nextCodePoint` and the filter into `xml::safeText` under containers. The Word file then only needs to swap its include and call `xml::safeText` with no options, so its behaviour should not change.

I am not copying the function into each module again, because that duplication is how the rules drifted apart. Slides pass `{.verticalTab = " "}`, so a vertical tab in a slide becomes a space instead of being dropped. Sheet names are now cleaned before validation, not refused. A test should confirm that no written part contains a character `xml::safeText` would strip. It should also confirm that a name which becomes empty, or a duplicate, after stripping is still reported.